The `tracks` command lists tracks, and with `--details` it lists each track's channels. It never shows the individual parts that `--track` can now pick with the `N:C` form (track N, MIDI channel C). A user who wants to chart one instrument out of a multi-channel track has no way to see which track:channel pairs actually play notes, or what instrument each one is. The `tracks` command should be able to list those parts instead of the tracks. Each line should give the part exactly as `--track` takes it, its note count and its instrument.

Right now the `tracks` command reads a song summary through `song::readSongSummary`. It then either prints one line per track or, with `--details`, builds `TrackDetails` and marks the likely melody. Nothing in it goes below the track level, even though `--track` now accepts `N:C` parts. The core library is gaining `track_part.h`. It probably provides `listChannelParts` (it walks each track and counts note-ons per channel, along with the program in force at the first note) and `partText` (it formats a part the way `--track` parses it). So this command only needs a new mode that prints those rows.

I'll add a `--channels` flag and treat it as a separate listing that replaces the normal output, rather than extra columns on `--details`. Each line is a part text, a note count and an instrument, separated by tabs. That keeps the first column something a user can paste straight into `--track`. The summary holds no raw bytes, so walking the events means reading the file again with `readFileBytes`. If that read fails, I report the error and return `kExitBadInput`, the same exit code a failed summary read gets. The summary's warning still has to be reported before returning early, because the normal path reports it further down and the early return would skip it. I write through `Output` and return `finishWithExitCode()` so that write failures are handled the same way as everywhere else.

Tests should pin down these cases. A track that plays on two channels gives two rows. Channels with no notes are left out. The part text round-trips through `--track`. An unreadable file gives the bad-input exit code.